Build names and server addresses typed by the player can carry line breaks and stray whitespace into the saved build list. A build added without a name has no sensible default; it should get a numbered name in the current language that no other build already uses. There is also a problem when switching a build to a different loader or loader version: the version installed for the old setup stays recorded, so the build can launch that stale version instead of the chosen one. Edits should discard it unless a new one is given.

Today newBuild copies name and serverUrl verbatim, and edit only remembers the old minecraftVersion. After applyBuildFields, a new game version clears loaderVersion and resolvedVersionId unless the map supplies a loader version. Changing the loader or the loader version leaves resolvedVersionId untouched. So a build switched from one loader to another still points at the version installed for the previous one. That version would launch in place of the one the player picked.

I keep a full copy of the build before applying fields, not just the version string. That lets me compare minecraftVersion, loader and loaderVersion against their previous values. When loader or loaderVersion differs and the map does not carry resolvedVersionId itself, I clear resolvedVersionId. I honour an explicit resolvedVersionId in the map because a caller may set loader and resolved version together, for example after an install. The game-version rule stays as it is; it already clears both.

For text cleanup I pass name and serverUrl through FieldText::oneLine both in newBuild and after applyBuildFields in edit, since either path may receive pasted text. The settings and profile code should get the same treatment for consistency. For nameless builds I add numberedName: it loops n upward from 1 and returns the first "build.title.numbered" text that no build carries exactly. The loop cannot run forever because the list is finite. The header comments need updating to describe both rules. Tests should pin down several cases:
- a loader change clears resolvedVersionId
- a loader change that also supplies resolvedVersionId keeps it
- an unchanged loader keeps it
- names with line breaks come out on one line
- numberedName skips names already taken